The test that checks a database file's own journal rolls back a half-finished change is too weak. It tries only record removal and only a narrow range of stop points, and it stops at the first torn file it finds. The records it uses probably contain repeating bytes, so a check that compares the wrong byte could still pass. I want every stop point during removal, insertion and resizing to be tried, and each one to roll back to the exact original file. The records should be built so that a mis-compared byte changes the outcome.

Right now TheFilesOwnJournalStillRollsItBack rewrites the fixture file old_ and injects a fault with FILE_FaultInject for k from 4 up to but not including 12. It runs DB_RemoveRecords(db, 0, 2) each time. Iterations that leave the file unchanged or leave no pending journal are skipped, and one that succeeds ends the loop. The loop ends at the first torn file. That one case is reopened and checked for 4 records, byte equality with old_, and the absence of a "-journal.stale" file. So at most one torn state of one operation is ever checked.

That is thin coverage of the recognition logic. A mistake in how the journal decides a torn file is its own could hide in a stop point the loop never reaches, in an operation other than removal, or in data where neighbouring bytes happen to be equal. Fixing k at 4 upward also quietly depends on how many writes come before the first change.

So I will build the database in the test with a RawDb of four records and pass it through build_db. Each record has a different length, starting at 30 bytes, and byte values from a formula that varies both within a record and between records. I will run three operations through a std::function table: DB_RemoveRecords, DB_InsertRecords and DB_ResizeRecord. For each one k starts at 0 and increases until the operation succeeds. Every iteration with a pending journal gets checked, not just the first, and torn ones are counted. I also add an ASSERT_LT(k, 50) guard so a broken fault hook cannot loop forever. A header for std::function probably needs a look.

Some edge cases need handling. Early stops leave no journal, and the loop just continues. A pending journal over an unchanged file still has to reopen cleanly, so it is checked but not counted as torn. After each check I remove any stale journal so one failure does not spill into later iterations, while the EXPECT still reports it. The test should require that every one of these stops reads 4 records and restores the exact bytes. It should also require that at least one stop really left a torn file. If the stricter data exposes a fault, the recognition check itself will need a look.